The QDS simulator answers "/qds/index.json" only if the data folder has a file for that path, and it answers the same body whatever "lang" the request sends. The real service localizes its index, and the client already ships localized index files under qds/resources (Index<Language>.json). The simulator should serve the client's built-in index by default: Russian for lang=ru, Ukrainian for lang=ua, English for anything else or no lang. A data folder that supplies its own index keeps it, for every language. Tests can then exercise localized market structure without copying fixtures.

Right now the request handler looks the path up in `docs`, a map filled once by `LoadFolder` from the data directory, and hands back that entry's document. The query plays no part, so "lang" is ignored, and if the folder has no qds/index.json the path falls through to the prefix sources and probably ends in a 404. The client already carries IndexEnglish.json, IndexRussian.json and IndexUkrainian.json, so the simulator can serve those instead of keeping a copy of the index in the test fixtures.

I'll load them in the constructor right after `LoadFolder`. If `docs` already holds `kIndexPath`, the folder's index wins and I do nothing. Otherwise the English file goes in through `PutDocument`, so it becomes an ordinary stored document and `SetDocument` can still replace it. The Russian and Ukrainian bodies go into a separate `indexes` map keyed by lang, guarded by the same mutex. Each one copies content type and modification times from the English doc and gets its own etag: the FNV hash of its body plus a "-ru" or "-ua" suffix, so conditional requests never mix up languages. A missing or unreadable resource file should throw, as `LoadFolder` does for a bad directory.

At lookup, a found document passes through a small helper. It returns the localized doc only when the path is exactly `kIndexPath`, "lang" is present, and its lower-cased value is in `indexes`. Any other value, such as "en" or an unknown code, falls back to the stored English. One edge I accept: if a test later calls `SetDocument` on the index path, ru and ua requests still get the built-in translations. That seems acceptable, but the header comment should say the folder's own index overrides only at startup. That header comment also needs updating to say "lang" is the one query parameter that matters.

Tests should pin down the following. English is returned with no lang and with an unrecognised lang. "ru" and "RU" return the Russian body, and "ua" the Ukrainian. Each language has a distinct etag that survives a conditional request. A data folder with its own qds/index.json gets that file back for every lang.